Recovering a picture from our own waterfall sound sometimes gets the number of rows wrong and still reports that count as found. This happens where the crossfade rhythm hardly shows: short runs with few rows, a photo in noise, a photo whose own slow changes form a stronger line, or noise recorded before the sound starts. Recovery should find the right height in more of these cases. Where it cannot be sure, it should say the height is a guess rather than present a wrong one as certain. The test sounds that exercise this should also be usable by other tests.

This test file builds its own sounds. `Photo` draws a picture with smooth shading, a bright disc, a dark bar and fine texture. `Setup` describes the run: centre, bandwidth, carrier spacing, duration, height, a tuning offset, SNR, lead-in noise, seed, and a busy mode of random levels. `Make` lays the raster, synthesizes it, and adds white noise scaled to the in-band power. `Correlation` compares recovered levels with the originals. The same machinery is needed elsewhere, probably by the view-level recovery tests, so I am moving it into a shared support header, `tests/support/recover_sound.h`, as `test::MakeSound`, `test::SoundSetup`, `test::MadeSound` and `test::Correlation`. Here I keep the old names as aliases (`Made`, `Setup`, and a `constexpr auto Make`) so the existing cases read exactly as before. The includes for cmath, random, params, synthesis and the old sound support then go, and string comes in for the test-name lambdas.

The real problem is in row finding. In the weak cases, the crossfade model picks a row count among candidates whose scores lie within the noise, and nothing marks that choice as uncertain. The recovery code is gaining a `sure` flag on `Rhythm`, and presumably a `rowsSure` on `RecoveredPicture`, that is false when the model chose within the noise. The model should also weigh each row count from where the sound starts, not from the start of the recording. Otherwise lead-in noise shifts the row grid. I am updating the comment above `RowsCase` to say so.

For the rows test I am adding cases that should now come out exact. The first is a 60 s photo with 60 rows, where each row is a full second. Then come busy and photo runs in noise at 60/60, 45/200 and 60/183. The last is a busy 20 s, 120-row sound in noise with half a second of noise before it, which checks that the sound's start is found where the carriers rise above the noise.

Some cases cannot honestly be pinned to the right height, and demanding exactness there would only encourage overfitting. For those I am adding a separate parameterized suite, `RowsGuessed`. It asserts only that the height is either right or not claimed as sure. A wrong height reported as found is the failure that matters to users, because the main window would then open a distorted picture as if it were the real one.

The cases in that suite are chosen to hit each weak spot. A 5 s photo has 40 rows, short for the carrier spacing. A photo in noise runs at 10 s with 100 rows and at 20 s with 120. With seed 6, the photo's own slow changes produce a line that stands out, though not at the sound's start; this appears both at 60 s with 60 rows and at the 30 s, 233-row default in noise. The last case is a 60 s, 60-row photo in noise with 1.7 s of lead noise, so no whole-second boundary lines up with the recording and the sharpest line of all is a false one.

The guessed suite's assertion has to stay a disjunction. If recovery later becomes exact in one of these cases, the test keeps passing. A sure flag on a wrong height always fails it. I still need to check that the shared `MakeSound` keeps the seed handling exactly as before (the levels generator at seed plus 7, the noise at the seed itself), so that existing cases and seed 6 reproduce the same sounds.